The end-signal watcher passes a raw integer pipe descriptor around, and it recovers that descriptor by casting back from the notifier's socket. Its signal plumbing should use the same platform handle abstraction that the other event-loop watchers are moving to. That removes the POSIX-only int contract from the shared interface and keeps ownership of what the notifier watches clear.

Right now the constructor declares a local int, lets CatchEndSignals fill it with the non-blocking read end of the signal pipe, and hands that fd to a QSocketNotifier. OnRequest then recovers the descriptor by casting notifier_->socket() back to int before calling TakeEndSignal. This couples the watcher to the notifier's qintptr and to the POSIX fd. The role-notice and sub-screen watchers are switching to Readable().EventLoopSocket(). I'll do the same: the platform functions take and return a ReadableHandle, and the watcher keeps it as a member, pending_. The notifier is built from pending_.EventLoopSocket(), and OnRequest calls TakeEndSignal(pending_).

The header has to include platform/Handle.h and declare the member. The POSIX implementation wraps g_readFd and reads through Native(). The handle is process-wide and stays valid for the life of the process, so copying it by value into TakeEndSignal is fine. The failure path still returns before notifier_ is created. The self-test for end signals should pin these down: the handle is valid after catching, nothing is pending at first, a raised SIGTERM is taken exactly once, and a second CatchEndSignals returns an equal handle.